If the program stops in the middle of a draw, every panel opened or closed so far is lost. Each step should be recorded durably on disk as it happens, so the draw can be picked up again exactly where it stopped.

Today OpenCFile takes a bool and opens the file with "wb" or "rb". A record that grows one step at a time cannot use "wb", because that truncates the file on every open and wipes the earlier steps. I need a mode that adds to the end. Changing the bool to a two-value enum, Read or Append, makes each call site say what it means. The old write mode goes away, so any caller that still passes true needs a look. ReadFileBytes and CopyFileSafely move to the Read mode. I stay with the C library rather than QFile because its failures carry the system's error number, which the error reporting relies on.

Appending is not enough: each step must actually reach the disk. SyncFileToDisk only works on a QFileDevice, so I need a version for a FILE*. It flushes the C buffer with fflush, then calls _commit on Windows or fsync elsewhere. The fsync call is retried while it fails with EINTR. Any other failure returns false and passes errno out through code. DrawSequence also needs listeners for panels opened and closed, plus a Resume path. Tests should check that appending keeps the bytes already in the file, that read mode behaves as before, and that the sync call succeeds on an ordinary open file with code left at 0.